The test sources don't follow one consistent formatting style. Some put the tested header in its own block ahead of gtest, while others sort it in with the other project includes. Long expectation lines run past the column limit or wrap unevenly. The goal is a uniform, formatter-clean layout across these tests so formatter checks pass and diffs stay small. Test behaviour must stay exactly the same.

Right now this RunReport test opens with "capture/RunReport.hpp" in its own block, then gtest, then "shared/JsonWriter.hpp". The formatter configuration probably doesn't treat a file's main header as special. Under that setup, gtest goes first and every project header is sorted together in one quoted block, so RunReport.hpp ends up just above JsonWriter.hpp. The other test files get the same treatment, with CoreAudioAccess.hpp moved below the fakes and BufferList includes, and JsonWriter.hpp placed after gtest. I'll apply this by running the formatter rather than by hand-editing any single style, so the results don't drift apart again.

The key-list expectation in WithoutLiveInputHasTenKeysAndNoNulls is re-wrapped: the vector literal starts on a new line after keysOf(json), and the keys are packed to the limit. The ten strings and their order don't change, so the assertion means the same thing. Nothing new needs testing. The existing tests should still compile and pass as they do today, since only the layout and include order change.